Right-clicking the tray icon does not reliably bring up the tray menu. The icon turns each desktop activation into imitated Windows mouse messages (button down and up, left or right), and the main window then has to pop the menu up itself. That is fragile, especially while the window is hidden, and it keeps a Windows message vocabulary in a control that is meant to be cross-platform. The desktop should open the tray menu natively on a right click, even when the main window is hidden. A double click should still restore the window, and a single left click should do nothing.

Right now cSysTray::AddTrayIcon connects QSystemTrayIcon::activated to a lambda. That lambda maps Context to WM_RBUTTONDOWN plus WM_RBUTTONUP, Trigger to the left-button pair, and DoubleClick to WM_LBUTTONDBLCLK, always with identifier 0. DispatchTrayMessage then turns those numbers back into MouseMove, MouseDown, MouseUp and MouseDblClick signals. Qt already reports what the user did, so the code throws that information away and then rebuilds it. Worse, showing the menu becomes the main window's job through a right-button event, when QSystemTrayIcon can simply own a context menu and let the platform show it.

I'll let the tray hold a menu pointer through setContextMenu and pass it to QSystemTrayIcon whenever the icon exists. The icon is created and destroyed as the in-tray state toggles. So the menu has to be remembered in the class and applied again in AddTrayIcon, and setContextMenu has to apply it straight away only when m_added is true. I'll store the pointer in a QPointer<QMenu>. The menu belongs to the main window, and the QPointer keeps a dangling menu from being handed to a newly created icon. I'm also replacing the four mouse signals with a single activated(ActivationReason) signal that is forwarded as it is. I considered keeping the WM_* scheme and only fixing the right click, but that would keep a layer that adds nothing. Middle clicks and single left clicks simply pass through, and the receiver ignores them.

Everything else that uses this class has to change with it. The header loses the enum, DispatchTrayMessage and the mouse signals. It needs QSystemTrayIcon for the signal's type and QPointer for the member. frmMain has to call setContextMenu(mnuTray) and restore the window on DoubleClick only, instead of going through its old tray hookup. Any other code that connects to the old signals or calls DispatchTrayMessage probably still needs a look.

The test for message dispatch no longer applies. In its place the main-window test should check three things: that the QSystemTrayIcon's contextMenu() is the mnuTray menu, that emitting Trigger leaves the hidden window hidden, and that emitting DoubleClick makes it visible. The menu's association also needs to survive removing the icon and adding it again, which the re-apply in AddTrayIcon covers.